The main window drives the client session with four separate Qt timers: dispatch, keep-alive, action and reconnect. Each is started and stopped by its own rules. Before the window's thread sleeps, a pass reconciles them against what the driver says has work. This duplicates timing logic that the session already owns. It also lets the window read its own clock instead of the session's, so the phase clock and notice line cannot follow a test clock. The window should instead run the session's turn when the session says it is next needed. Line processing should stay limited to one frame, and nothing should run under a modal error box.

Right now the window owns Timer1, TimerPing, ActionTimer and ReconnectTimer and calls `client_->Fire` for each one. Before the thread blocks, `UpdateTimers` starts or stops each timer depending on whether `client_->Runs` reports work for it. Timer1 has its own frame pacing through `StartDispatchTimer` and `lastDispatch_`, which read `std::chrono::steady_clock` directly. The network thread's wake-up queues `TakeReports`. The reconnect timer opens the password before firing. Two View callbacks, `PingTimerChanged` and `ReconnectTimerChanged`, also toggle timers behind the driver's back. Each timer runs at its own period, so the window keeps its own copy of the session's schedule.

The session now offers `Turn(budget)`, which returns the next time a turn is needed (`TimePoint::max()` when nothing waits). It also offers `NextTurn()` to ask for that time without running a turn, and `Now()` on a single injectable clock. So I replace all four timers with one `TurnTimer`, set to a precise timer, and one `RunTurn`. Inside a turn I loop on `client_->Turn`, passing the smaller of `kDispatchBudget` and what is left of a `kFrame`. The loop continues while `Backlog()` remains, no error box is open, the window is not closing, and the frame has not run out. A flood of received lines is therefore still laid out and painted at most once per frame. Afterwards I flush the chat batch, rebuild users if they are dirty, call `ShowTurn`, and schedule the next turn. I considered keeping the per-timer reconciliation and only reading the session's periods. That would leave two schedulers that can disagree, and tests could not drive the window with a fake clock.

`ScheduleTurn` converts the wait to milliseconds, rounding up and clamping to the range 0 to `INT_MAX` so `QTimer::start` gets a valid int. It stops the timer when nothing is pending. It leaves an active timer alone if that timer would fire no later, so that repeated scheduling before sleep does not push a due turn further away. `BeforeSleep` replaces `UpdateTimers` on `aboutToBlock`: it calls `ShowTurn` and schedules from `NextTurn()`. A click that queued an action thereby starts counting without waiting for a turn.

Re-entrancy needs care. A modal box opened inside a turn (`ShowError`, questions) spins a nested loop. `inTurn_` and `errorBoxes_` keep a second turn from running there. `ShowError` stops `TurnTimer`, and when the last box closes it reschedules from `NextTurn()` instead of restarting a dispatch frame. The wake-up from the network thread may fire many times. The atomic `wakePosted_` lets only one queued call exist until it runs, and it clears the flag before `RunTurn`, so a later wake posts again. The reconnect password is now opened at the start of a turn whenever the reconnect timer is counting, because there is no dedicated slot left to do it in. `EndAsked` simply calls `RunTurn`, whose own guards cover the null-client and error-box cases the old condition checked.

Other pieces follow from this. The header now includes client_session.h for the nested types. `BuildTimers` creates only TurnTimer and CTimer. The View overrides for ping and reconnect timers go away, and the View interface probably needs the same pruning, which I still have to check. The phase clock and notice line get a milliseconds callback built from `client_->Now()`, so they share the session's clock.

Tests should pin down several behaviours. With an injected clock, a turn runs when `NextTurn` says it should. Many wake-ups coalesce into one queued turn. No turn runs while an error box is open, and one is scheduled once the box closes. A backlog is worked off within a single frame and then resumes on the next scheduled turn. The timer stops when the session returns `max()`.